Several Win32 source files and a startup test have drifted from the project's formatting conventions. Include blocks are out of order: a stray "platform/win32/wide_ptr.h" include sits at the top of lists or ahead of the file's own header. Some statements also run past the column limit. These files should match what the project's formatter produces, with no change in behavior, so later diffs stay small and reviewable.

In the single-instance guard source, the "platform/win32/wide_ptr.h" include comes before the file's own header, "startup/win32/single_instance_guard.h". In the lower block, "startup/desktop_name.h" sits ahead of "platform/win32/shared_object_security.h". Several calls also run long: the OpenEventW call in signal_first_instance, the CreateEventW call for the show event, and the one-line "if (!show) return make_error(...)" and "if (!stop) return ..." statements. The same kind of drift appears in the Win32 file system, the Win32 process runner and a startup test. It is probably all code that was written or touched without the formatter being run.

The fix is to apply the formatter's output, not to hand-rearrange the code. The own header moves to first, wide_ptr.h moves to just after it in that block, and desktop_name.h goes after the platform includes. Long calls break after the opening parenthesis with a continuation indent, and the single-line ifs split their return onto the next line without adding braces, because that is what the formatter emits. I will not restructure anything. The error messages stay identical ("CreateEventW(show) failed with OS error {}" and the stop variant), as does the order of the handle creation and the returns.

Moving wide_ptr.h could in principle expose a hidden include dependency. Putting the own header first checks that header for self-sufficiency, so I need to check that everything builds on Windows. No new test is needed. The existing startup tests should pass unchanged, and the reflowed vector literals in them keep the same strings in the same order.